The program always keeps its settings, cues and received files in the executable's own folder. That suits a portable copy but not an installed one, where that folder is usually not the user's to write. An installed build should use per-user folders, and --help should say where files go.

Today main hard-wires platform.folders to Folders::portable(executableFolder()). The help output is only parser.helpText(), so a user cannot learn where anything is stored. I want one place that decides the program's own folders from how it was built: portable copies stay beside the binary, installed ones probably go to per-user locations. main would use that decision both for the platform and for a folders section appended to the help text. That keeps the help and the real behaviour from drifting apart.

The help is answered before QApplication exists, and applicationDirPath cannot answer then. So executableFolder needs a fallback: with no application instance, it takes the canonical path of /proc/self/exe, which also follows symbolic links. Separate per-user folders may not exist on first run, so Form_Load should create or prepare them through the terminal's folders and dialogs before LoadSettings. TestTerminal needs an optional Folders argument so tests can run with non-portable folders. Tests should pin that these folders are ready before settings load, and that the default still gives a portable folder.